The dispersion study only reports how many samples warned in total. Nobody can tell whether those warnings were doubt about the run, erosive burning, a peak above the casing's rating, flow separation or an ignored nozzle exit. The study should count samples by kind of warning so users can see what went wrong across the dispersed runs.

Today ColetaDispersao and ResumoDispersao each hold a single int64_t avisaram. The collector raises it whenever a sample's Figuras.avisou is set. The silent run is gaining per-kind flags in AvisosCorrida: duvida, erosiva, pressao, descolou and saida_ignorada. It also now takes the casing's rated pressure, so the pressure warning depends on the study's pressao_maxima. With those flags available, one total throws away information the run already has. I'll replace the integer in both structs with a small ContagemAvisos that keeps the overall count, as algum, next to one counter per kind. The collector bumps each counter from the sample's flags.

A sample can trip several kinds at once, so the per-kind counts can add up to more than algum. The struct's comment has to say so. Keeping algum as its own counter, and not a sum of the kinds, keeps that total correct. The summary and whatever writes the report still need a look so they copy and print the new fields. A test should pin each kind provoked alone on the silent run, with avisou equal to algum().